When a port or device is renamed, its devices or tags must take the owner's new Name in both the working set and the snapshot. Rename and import each do this in their own way, and import walks the owned table once per renamed record. I want one shared behaviour for both paths that handles any number of renamed owners in a single walk. The file-commit machinery should also serve general file edits, not only renames.

Today `Rename::Apply` calls `SetOwnerName` on `tables`, then looks up `OwnedSlot(request_.table)`, asks `config->SnapshotWithTable` for the snapshot, and sets the name there too. Import does the same per record inside its own helper, so each renamed record costs a full walk of the owned table. The header now offers a map of new Names keyed by id and a function that applies it to both the working set and the snapshot. Rename only needs to pass `{{id, request_.newName}}` to `PassOnOwnerNames`. One thing needs a look: rename used to write into the `tables` argument, while the shared path writes into the config's working set, as import did with `GetTables(true)`. These are probably the same set, but I must confirm that before relying on it.

On the file side, `FileSetCommit` now takes `FileChangePlan`, and its header no longer pulls in `file_rename_plan.h`. So `Rename` must hold its plans as `FileChangePlan` and include `file_rename_plan.h` itself to keep `PlanFileRename`. Tests should pin that a rename still rewrites the same bytes and line changes. They should also pin that the owned records get the new Name in both the working set and the snapshot, including when the table has no owned slot or no snapshot comes back.